With a large vocabulary, each key that updates word completion still reads every gathered word holding the partial word before it can offer the few that start with it, so typing slows as the text grows. The work per key should grow with how many completions the list shows, not with the text, while the offered list stays exactly what completing against the whole text gives, in every locale.

Today `forEachPossibleMatch` searches `m_folded`, the lower-cased words joined by line breaks, and yields every word whose lower case holds the partial word. The words starting with the partial word rank first, but they can sit anywhere in that stream. To find them, `wordCompletions` reads through all the holders. With thousands of words like "a_q…" ahead of a handful of "Q_…", one key touches all of them. I can't reorder `m_words` itself, because its order is the ranked order the list depends on. Collator order won't help either: in Czech "ch" sorts after "h", so words sharing a start need not stand together. So I'll keep a separate index, `m_byFolded`, sorted by the raw bytes of each word's lower case, read through a small `foldedAt` helper. Equal folded forms (case variants) break ties by place.

The new `forEachPossibleLeadingMatch` finds the run that starts with the key by binary search. It then hands the words out smallest place first through a heap, so only as many are read as the list takes. Gathered words are all ASCII, so a prefix whose lower case holds anything past 0x7f (long s, dotted I) yields nothing here. An empty prefix yields nothing too. `gather` has to build and sort the index, checking cancellation before the sort. I'll let `wordCompletions` report a `wordsRead` count.

Tests should compare the list against whole-text completion across several locales, including cs_CZ and tr_TR, both with and without words typed since gathering. They should also check that the count of words read stays near the list's size.